When a serial write has an unknown outcome, its number stays reserved. The only way to settle it is the command line's `registry resolve`. The registry list window should also let an operator settle a reserved row from its right-click menu. That entry must be usable only on reserved rows.

Today the list dialog's context menu has two actions, "查找对应串号" and "删除当前串号". The test asserts exactly that count. I'm adding a third entry, "核对预留串号". The dialog probably lacks access to the handset itself, so it should read the device through the main window's session rather than open its own connection. It then confirms the number the handset holds, matching what the CLI resolve path prints. I'm keeping the entry in the menu at all times and enabling or disabling it based on the selected row. Adding and removing it would change indices and confuse users.

In this list test the only row is a plain registration. So the menu now has 3 actions, and the third has the new text and is disabled. The window-level test covers the rest. The action must be enabled on a reserved row and disabled on a registered one. Triggering it confirms the reservation, the time column no longer starts with "预留", and the confirmation message reads "点菜机中的串号为 DEV0000042，已确认登记！".